The game window forgets itself: every start opens a centred 640 x 480 window, even if the player last resized it, moved it or went fullscreen. It should come back as it was left, as long as that size and place still fit the current displays. On high-density displays the window is drawn with more pixels than it has mouse coordinates, so clicks can land on the wrong game pixel; pointer mapping must be exact there too. A frame that is not exactly 640 x 480 should show clipped, with any missing part black.

Today the constructor creates the window at SDL_WINDOWPOS_CENTERED with the fixed game size, makes it resizable with a quarter-size minimum, and tries an accelerated renderer before falling back to software. Nothing about the previous session is used. The platform also keeps a full `lastFrame_` copy of every frame so that CreateTexture can refill a new texture from it. Repaint fits the picture to the renderer's output size and falls back to the window size only when that query fails. On a high-density display those two sizes differ, so the view rectangle is in output pixels while mouse events arrive in window coordinates, and the mapping drifts.

For placement, I want a small `WindowKeeper` to own opening the window and recording its size, position and fullscreen state. The constructor takes an optional `WindowPlacement`, `placement()` reports what to save, and `fullscreen()` just asks the keeper. The keeper opens the window, and its Restore runs only after the first black frame is presented, so a restored fullscreen or moved window starts from a painted surface. A saved placement that no longer fits, for example after a monitor is unplugged, has to fall back to the default. Renderer selection moves out into `CreateGameRenderer` so the constructor stays short.

For the pointer, I don't want to convert the view back to window coordinates, which would round. Instead the router keeps a PointerScale of window against output size and maps the centre of each window pixel into output pixels before scaling to game pixels, all in integers. A PointerView helper computes the view and hands the router the current scale. Zero or negative sizes have to fall back to one-to-one.

I'm dropping `lastFrame_`. An Upload helper locks the texture and writes each frame straight in, clipped to 640 x 480, with the rest of every row filled black. A null frame gives all black, which is what a new texture shows. The cost is that a device reset shows black until the next frame arrives, and that is only milliseconds in any loop. The header comment also has to say the clock is now machine uptime. That means readings can be far past 2^31 ms, and the frame wait must treat a first reading that far ahead as a late frame rather than waiting. The old idle-timeout helper leaves the input header, so where the wait logic ends up still needs a look.

Tests should pin WindowToGame with a 2x scale at the view edges and centres, the frame wait's first call with a clock reading of 3000000000, and, if it can run headless, clipping of a small or oversized frame.